JPEG orientation is currently found by asking Qt's image reader, and that depends on Qt's image plugins. Those plugins are only available once the application object exists, and only on suitable threads. So a JPEG cannot be opened, sized or turned upright early in startup or from a worker thread. We want to read the EXIF orientation straight from the file's bytes, with no plugins involved. The result must match exactly what Qt's reader would apply for every orientation value and for malformed or unusual EXIF data, so images look the same as before.

Right now the decoder works out the orientation in a helper called transformationOf. It wraps the file bytes in a QBuffer and asks QImageReader with the "jpeg" format for its transformation. ImageSource::displayedPixelSize also builds a QImageReader to decide whether the width and height should swap. Both go through Qt's plugin system. That is the dependency I need to remove for JPEGs, so they can be opened before the application object exists. The frame size already comes from JpegStream::frameSize, so the orientation is the last piece that still needs Qt's reader.

My plan is to parse the EXIF data myself in JpegStream. I walk the header segments with the existing forEachHeaderSegment and look for the first APP1 segment that starts with the "Exif\0\0" signature. I read the TIFF byte order from "II" or "MM", check the magic number 42, and follow the offset to the first IFD. Then I scan its entries for tag 0x0112 and accept the value only if it is a SHORT with count 1 and lies between 1 and 8. Anything else gives 0. A table in JpegDecoder then maps orientations 0 through 8 to Qt transformations, with index 0 and 1 both giving none. Checking every offset against the segment keeps a truncated or lying file from reading past the end. I could have kept QImageReader and just made sure plugins are loaded, but that brings back the startup and threading limits I am trying to get rid of.

The risky part is staying exactly in step with Qt. If my parser accepts something Qt ignores, or the other way round, an image turns differently than it used to. Several cases need attention. A non-Exif APP1 such as XMP can come first, so I keep scanning past it. Once I find the Exif segment I stop, even if its data turns out bad. The values 0 and 9 are out of range. The tag may be something other than 0x0112. The IFD offset may point beyond the segment, or the block may be cut short partway through. The entry loop stops at the segment end or after the declared number of entries, whichever comes first. I am inferring Qt's behaviour for these cases, and the test is what checks it.

Other code has to follow. The decoder's decode function calls the new JpegDecoder::transformation, and the QBuffer and QImageReader includes drop out of that file. ImageSource recognises the JPEG signature up front and sets the format and stored size without Qt. displayedPixelSize uses the new function for JPEGs and keeps QImageReader for other formats. The old hasRasterSignature gives way to decodesWithoutQtPlugins, which sends only 1- or 3-component JPEGs down the plugin-free path. CMYK and YCCK still go to Qt, so I also need frameComponentCount.

The test should compare my result directly against QImageReader's transformation on the same bytes. That way it pins down agreement with Qt, not a table I wrote by hand. I build the EXIF blocks in the test with small helpers. They insert APP1 segments right after the start-of-image marker and can write either byte order, any tag, type, count and value, and a custom IFD offset.

The cases are: no EXIF at all, and all eight orientations in both little- and big-endian. Then EXIF placed after an XMP segment, the out-of-range values 9 and 0, a different tag (0x0110), an IFD offset of 4000 that points beyond the segment, and a block truncated to 20 bytes. Segments are inserted in reverse so that they land in the listed order.